Choosing a music folder fails when the folder's name is not UTF-8, such as a Latin-1 "ü" copied from a FAT drive or a zip file. Typing the name does not help either, and when a path does come back it no longer names the folder on disk. The rest of the program is learning to keep such names by their exact bytes, so the folder chooser should find and return the real folder. It should still be the desktop's own chooser wherever one exists. Separately, the colour dialog always opens at black; it should open at the colour currently in use.

Today chooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly, starting in the home folder, and returns whatever string it gets back. That string comes from Qt's decoding of the file name. For a name whose bytes are not valid UTF-8, the decoding throws away the bytes that do not decode. Qt's own chooser does not list such a folder, and if the user types the name, the dialog's own check refuses it because no folder by the decoded name exists. Even when a path is returned, it is the lossy one, so the rest of the program, which now keeps exact bytes through common/localpath.h, cannot open it.

The fix belongs on the returned path, not inside the dialog's model. I plan a free function, pathOnDisk, that takes the decoded string and turns it back into the exact on-disk name. If the path is relative, or already exists as given, it returns it unchanged, so ordinary names cost one access() check and nothing else. Otherwise it cleans the path and walks it one component at a time. For any component that does not exist, it reads the parent folder with opendir/readdir and looks for the entry whose name reads the same. An entry counts as a match if either QFile::decodeName of its bytes or readablePath of its exact form equals the part. That covers both what a file dialog shows and what this program shows. The component is then replaced with localPathFromBytes of that entry. If no entry matches, or more than one does, for example a Latin-1 name beside a UTF-8 name that looks identical, I give up and return the decoded string, because guessing between two real folders would be worse than failing visibly. The parent of the first component has to be "/" rather than the empty string.

For the dialog, I subclass QFileDialog inside an anonymous namespace and deliberately leave out Q_OBJECT. My understanding is that Qt then still uses the platform's native chooser, which a meta-object subclass would probably lose; that is the point of keeping it thin. The subclass does two things. It exposes chosen(), which is pathOnDisk of the first selected file. It also overrides accept(): when the picked path is not empty and resolves to something different on disk, it calls QDialog::accept directly. This skips QFileDialog::accept, which would reject the name as missing. In every other case the normal accept runs, so ordinary validation is unchanged. chooseFolder then builds the dialog with Directory mode and ShowDirsOnly, returns an empty string on cancel, and returns chosen() on accept.

The colour part is simpler. chooseColor gains an initial colour that is passed to QColorDialog::getColor instead of Qt::black. That changes the abstract interface in the header. Every implementation, including the test fake, and every caller needs a look so they pass the colour currently in use.

pathOnDisk sits outside the anonymous namespace, next to qtFileFilter, so it probably needs a declaration in the dialogs header if other code is to resolve paths the same way. I still need to check whether openFile and saveFile want the same treatment.

Tests should pin several things down. A folder named with a Latin-1 byte, such as "m\xfcsik", must come back with its exact bytes from its decoded spelling. A path that already exists must be returned untouched. Two entries that read the same must leave the decoded string unchanged rather than pick one. A nested case, a Latin-1 folder inside another, should resolve every component. The colour dialog's starting colour can be checked through the fake.